The headers, sources and tests no longer match what the project's formatter produces. Trailing comments on struct fields sit at uneven columns, and some lines are wrapped or joined differently from its rules. The tree should match the formatter's output again, so that formatting checks stay quiet and later diffs carry only real changes.

In OptionSpec, the comments on `what` and `help` sit at one column, while the comment on `choices` just below them sits further right. The formatter treats these consecutive commented fields as one block and wants them aligned. CommandSpec has the same problem: the comment on `summary` does not line up with the one on `formats`. The `required` field has no comment, which probably ends the block, so the comment on `formatHelp` can stay where it is. Other files have the same kind of drift, mostly wrapping and joining of long lines and misaligned trailing comments. So I am reformatting the whole tree at once, not only this header.

I could instead turn off trailing-comment alignment in the formatter's configuration. That would leave the existing alignment arbitrary, and the other files would still be out of step. So I am keeping the configuration and applying the formatter to the code as it is. None of this changes behaviour: field order, types and default values stay the same. The check I want is that running the formatter in check mode reports nothing, and that the existing tests still compile and pass unchanged.